The measure dialog's distance scale works only when both ends of a dimension are lines. Many drawing dimensions run from a circle or a point to a line, and those give no usable scale today. A circle should count as its centre and a point as its position, and the distance should be measured from there to the other entity's line. This should hold whether the dimension carries its attachments or the user picks the entities by hand. When neither end is a line there is no direction to measure along. In that case the dialog should give no scale and tell the user to pick a line as the From or To entity.

As I understand the measuring code, it reads the two picked or attached entities as lines and builds the distance from them. A circle or a point probably fails that read, or is treated as if it had line ends, so the dimension's value cannot become a scale. What is missing is one common answer to the question "what does this entity offer as a dimension end?" That answer should be given in drawing coordinates, the same for every kind of entity.

I want a single entity-level helper, YrlDimensionEndGet. It returns the end point, a flag saying whether a line is present and, for a line only, the line itself. A line gives its first end and its two ends. A full circle gives its centre. A point gives its position. Every result passes through the screen-to-drawing transform, the way line ends already do, so a circle centre cannot end up in sheet coordinates while the line sits in drawing coordinates. I prefer this to special-casing circles inside the dialog, because a second copy of the dialog logic would likely drift on the transform. Partial arcs and other curves probably should not count as an end. I still need to check how the existing full-circle lookup treats them.

The line output and the flag must be optional, so callers that want only the point can pass null. When there is no line, the caller's line buffer stays untouched. If the host refuses the entity data read, the helper returns -1. A missing entity gives VYN_TK_E_NOT_FOUND. In both failure cases the point must not be written. The test puts a line, a full circle and a point on a sheet with a non-trivial transform. It checks the transformed coordinates and the flag for each, the untouched line buffer, and both failure returns. Separately, the dialog needs the refusal message and a cleared scale for the case with two ends and no line.